The logged tag property sheet has two behaviours that no test covers. On the selection page, the address can be shown in hexadecimal or decimal. It should convert only when the field holds a number, and OK should store whatever value is shown. When the configuration is the source and no logged tag is chosen, OK should be refused with an error message box, the sheet should stay open with focus on the selection control, and Cancel should then leave the tag unchanged. Both behaviours need tests so that regressions in address editing and in the refused OK are caught.

The existing sheet tests, such as ModalSheetThroughTheHook, already drive CLoggedTagPropSheet through SetModalLoopHook. The hook runs once the dialog is up, works on the page, then presses a sheet button and returns kModalContinue. I will write both new tests in that style, so no real message loop or user input is needed. The comments will name the strings involved: 228 and 229 for the two radix displays, and 210 for the "none chosen" text.

For the radix test, I start from an address of 31 and send WM_COMMAND with BN_CLICKED for IDC_LOGGEDTAG_HEXADECIMAL and IDC_LOGGEDTAG_DECIMAL straight to the page. After each step I read IDC_LOGGEDTAG_ADDRESS with GetDlgItemTextA. I build everything into one string so that a single comparison shows the whole sequence.

The cases follow from the stated rules:
- 31 becomes 1F.
- Clicking hexadecimal again must leave 1F alone, because that radix is already shown.
- Typing A0 and switching to decimal must give 160.
- A negative number such as -5 is not an address, so switching to hexadecimal must leave the text as typed. I bracket it in the string so an empty field cannot be mistaken for it.
- 4660 switched to hexadecimal gives 1234.

Finally I press OK and check that m_tagAddress is 0x1234. That confirms OK stores the displayed value in the displayed radix, not a cached decimal.

The second test builds the sheet against the sample configuration from selectiontest::Sample, with no tag name set. The hook has to handle two kinds of modal loop. For MessageBox, it records loop.text, checks that the icon bits (type & 0xF0) are MB_ICONHAND, and answers IDOK. For Dialog, it acts once only, guarded by a pressed flag, so any later loop is just cancelled.

Inside that one pass I first confirm that IDC_LOGGEDTAG_FROM_CONFIGURATION is checked, so the test is really on the configuration path. Then I press OK. The refusal and the focus change may be posted rather than handled synchronously. So I post a WM_NULL to the page and drain the thread's queue with PeekMessage before checking two things: that the page window still exists, and that the focus is the Selector control or one of its children. The control may be composite, so a strict equality check on focus would be fragile. Then I press Cancel.

After DoModal returns, the test checks:
- the sequence string reads config, up, focused;
- exactly one message box was shown;
- its text equals LoadResString(IDS_LOGGEDTAG_NONE_CHOSEN);
- the result is IDCANCEL;
- m_name is still "Old";
- m_tagName is still empty.

The exact count of message boxes matters. A second box would mean OK was processed twice, or that the sheet also complained on Cancel.

For support code, LoadResString comes from framework/modulehelpers.h, which this file has to include. The vector of message box texts needs the vector header. I still need to check that the page exposes Selector() and that SSheetTag defaults m_tagName to empty, since the last assertion relies on both.